The Choice of N page computes criteria and dependence for every N from 4 to 150. Each time it builds a full N x N table of counts, even though most cells are empty. This makes the page slow to fill. The wanted outcome is to compute the same dependence measures from a table's margins and occupied cells alone, with results identical bit for bit to the full-table path.

Today tableDependence takes a dense vector of rows. It drops empty rows and columns, then in one loop over every kept cell it adds to chi-square, adds to G, and counts cells whose expected count is below 5. Expected counts from the margins are never zero, so every cell, empty or not, adds to chi-square and is tested for the low-cell count. G only gains from occupied cells. For a sweep over N this means building and walking N² cells per N. I want an entry point that takes the row and column sums for 1 .. N plus the occupied CellCount cells in i-then-j order. Correlation.h probably declares that type, and this header will include it.

The promise is equality bit for bit, not nearness. So the sums must run in the same cell order. That is why I am splitting the accumulation into a CellSums with separate chi-square and G adders and a shared finish step. G can then go over occupied cells only and still match. Chi-square still has to see every kept cell through the margins, in the same order. The sparse path must also leave out empty margins as the dense one does, and keep the rows < 2 or columns < 2 rule. A test should compare both entry points field by field with exact equality, including tables with empty rows and columns and degenerate ones. A benchmark of nChoice will track the cost.